When the server sends a tip or notice, the client saves the number but never shows anything, so the player misses the text. The window should open and show the text, and the text should appear as the server meant it. Today a last line of only one character is dropped, so a one-character message shows nothing at all. A closing line end should still add no blank line.

ApplyTipNotice saves the number: kind 1 goes to CurrentVer and the other branch goes to LastTip. Then it stops, and the comment says the tips window is not built yet. Now that the tips gump exists, I want the handler to call OpenTipsGump with SplitTipLines(p.text) and a flag for p.kind == 0. The flag probably marks a tip as opposed to a notice, and the gump probably uses it to choose its layout. That means SplitTipLines now decides what the player sees, so a bug in it that was harmless before matters now.

The loop in SplitTipLines runs only while two or more characters remain after `at`, once '\r' has been turned into '\n'. So "Line\rA" loses its "A", and "A" alone gives no lines. That two-character bound probably existed only to skip a closing line end. I'll keep that intent and state it exactly: loop while `at` is inside the text, unless the only character left is a single '\n'. The tests should pin that "Line\rA" gives "Line" and "A", that "A" gives "A", and that "Line\r\n" gives only "Line", with no empty entry. The existing two-line case should stay unchanged.